The RecordAudio test that plays a ramp from a jack input can fail on a busy machine. When the server overruns but the take is still heard with likeness above 0.99, the placement check runs anyway and fails on shifted audio. An overrun should skip judging the take's playing entirely.

Today the test skips judging only when the likeness is at or below 0.99 and Overruns() differs from overrunsAtPlay. If the server overran but the take still matched well, it falls through and asserts both the likeness and that the absolute lag is within kPlacementFrames. An overrun does more than leave holes in what was heard. It can also shift everything after the missed cycle, so a take heard whole can still sit frames off its real place. The lag check then fails for reasons that have nothing to do with the recorder.

So I am making any change in the overrun count enough to skip the judgment, whatever the likeness. I considered keeping the likeness assertion on overrun and skipping only the placement check. I rejected it because holes also ruin the likeness. The skip message will now report the lag alongside the likeness, so a skipped run still shows how far off the take landed. Runs without an overrun keep both assertions unchanged.